The clock that turns a frame number and rate into music time lives only in the capture tool. The shell's frame-by-frame rendering and the golden and cut tests need it without pulling in capture. It belongs with the shell's fixed-step clock.

Today the capture code's captureMilliseconds gives round(frame × 1000 / fps) whole milliseconds. The cut test then builds seconds inline as double(ms) × double(0.001f) before calling applySchedule. The cut test includes a capture header just to get that. The shell's driver now steps frames itself, so the clock should sit in the shell next to the fixed-step one. Rather than only move the millisecond function, I also add a seconds helper so the single-precision 0.001 product lives in one place and reads exactly as musicSeconds does.

The integer formula (frame × 2000 + fps) / (2 × fps) rounds halves up. It works in int64, so an hour at 240 fps, 3,600,000 ms, still fits in int32. Tests should pin the old millisecond values, including 62.5 rounding to 63, plus equality with musicSeconds. They should also check that the schedule finishes at frame 7200 but not at frame 7199. The capture clock test moves over, and whatever still calls captureMilliseconds needs a look so it uses the shared version.